The program entry point registers menu commands by hand, which couples it to the UI modules. Right now it registers only the results command ("mresuconc"). Adding more commands would keep growing `main`. Command registration should live in one place outside `main`, with `main` simply triggering it.

Today `main` sets up the QApplication, sets the application and organization names, and then calls `vindaro::MenuInic::registrarComando` with the key "mresuconc" and `vindaro::resultados::abrirResuConc`. It does this before handing control to `ejecutarPrograma` with the current directory. This forces `main` to include both the menu header and the results UI header. Each new module that adds a menu command would mean another include and another line here. Registration knowledge belongs next to the menu code, not in the entry point.

I'll move the registration into a single free function, `vindaro::registrarComandosMenu`, declared in a new header that `main` includes. The call stays in the same place, after the application names are set and before `ejecutarPrograma`, so ordering is unchanged. The new source file has to register "mresuconc" with `abrirResuConc` exactly as before, and the build needs to compile it. A test should confirm that after calling the function, the "mresuconc" command resolves to the results screen.